Our rewrite of zlib's deflate output only works on a complete buffer, so a caller that receives the stream in pieces must hold all of it before anything is written in our layout. We want the same per-block rewriting to work for a stream that arrives in chunks, so output can start as soon as each block is whole. The existing whole-buffer path must keep producing identical bytes, the same stored/fixed/dynamic block counts, and the same errors.

Today the per-block writer is a private helper in this file's anonymous namespace. It switches on the block type: stored and fixed blocks go straight to the writer, and dynamic blocks are checked against the distance-code limit (DistanceCodeCount) and the 286 literal/length limit before header, code lengths and symbols are written. It also takes the EncodedStream so it can bump storedBlocks, fixedBlocks or dynamicBlocks. That last part ties it to this one caller. The parser is gaining a way to be fed a growing view of the stream and to report "need more data" without consuming anything, and a chunked rewriter will need exactly this block writer. It probably keeps its statistics somewhere else, or none at all.

So I am moving the helper into a shared header and narrowing it to writing only: a writer and a block, nothing else. The limit checks and their messages go with it, so both paths reject the same blocks. I could keep the result parameter, but that would force the chunked path to build an EncodedStream just to be counted. Copying the switch into the new code would let the two writers drift apart. Here the counting moves into the loop, keyed on the block's type. Any type that is not stored or fixed is counted as dynamic. That is fine only because the parser refuses any other type code before we get a block.

The trailing-bytes check now compares a 64-bit bytesUsed with the buffer size, which is harmless. A test should rewrite streams that mix stored, fixed and dynamic blocks and pin down that the output is byte-identical to before and the three counts match. It should also cover that an over-limit dynamic block still fails with the same message.